Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short functions are written on a single line, and some continuation lines and trailing comments are misaligned. The result is noisy diffs, and any automated format check fails on these files. I want the affected files brought back in line with the project's formatter configuration so that running the formatter leaves them unchanged. There must be no change in behaviour: every SQL string, test expectation and data row has to mean exactly what it means now.

The test file has a few lines that overflow the line limit. The expected-open condition in the dataset loop does not overflow, but it is broken differently. The `QCOMPARE` on `TransferTable.sql()` is one, along with the two count queries over `Gunluk_Hesap_Bordrolar`, `Gunluk_Mola`, `Gunluk_Ceza` and `Gunluk_EkHesap`. The seven `QTest::newRow` rows in `hareketStamps_data` do not overflow, but the formatter still breaks them. On top of that, the trailing comments on the `once`/`sonra` column declarations are padded with extra spaces instead of the formatter's usual gap. None of this is a logic problem. The files simply drifted from what the formatter produces, most likely because they were edited by hand.

The other files drifted the same way. `ayarAnahtari`, `DatasetModel::database`, `value`, `fieldValue`, `isModified`, `isInserted` and `rowCount` are all written as one-line bodies, which the configured style apparently does not allow. The ternaries in `post` and `deleteRow` have their `:` continuations one column off. The `isler` initializer in `TDatalar::tanimla` is indented two columns too far. Some statements were split when they fit on one line, for example the `DELETE FROM %1 WHERE %2 = ?` line in `writeDelete`. I'm fixing all of these in one pass so the whole tree is consistent.

I'll run the project's formatter over the affected files rather than fixing each line by hand. That way the output matches exactly what the check expects, and I don't have to guess where the formatter wants breaks. For example, it splits each `newRow` chain in `hareketStamps_data` after the second string literal, and it puts the whole first argument of the long count `QCOMPARE` calls on its own line. Trying to reproduce those choices by hand would just produce a second round of diffs.

Since this is meant to change nothing at runtime, the riskiest spot is the password regex in `TDatalar::gizle`. The formatter splits its literal into two adjacent string literals inside `QStringLiteral`, and the break falls between `(?` and `:`. Joining the two pieces gives back the same pattern text, so the regex is unchanged. Adjacent-literal concatenation inside the macro should compile with the Qt version in use, but I still need to confirm that with a build. Everywhere else the formatter only moves whitespace and line breaks around tokens and never edits string contents. The `\r\n` in the transfer table SQL and the `\r` in the expected log message stay as they are.

I also want to keep this separate from any functional work. That way a reviewer can confirm it is whitespace-only, for example with a diff that ignores whitespace. Before submitting I'll check that running the formatter again leaves every file untouched.

No new tests are needed. The existing suites already cover this. `hareketStamps` should still see its seven rows with the same stamp values, from "entry typed into an empty entry" to "date changed". The delete cascade test should still expect zero children for `GunlukHesapID=1` and one for `GunlukHesapID=2`. The statement-splitting test should still pass its rows unchanged. The password-masking behaviour in `gizle` deserves a specific look to confirm it still replaces literals after `identified by` and `password =`. If all of these pass as before, that confirms the reformat had no effect on behaviour.